There is no way to get a Tessera structure from an existing database. Users want to point the tool at a database by name and get a structure text built from its tables, views, columns and foreign keys. Reading a schema of thousands of tables has to stay quick.

Today this header declares ReadTables, ReadColumns and ReadForeignKeys, and each call of ReadColumns or ReadForeignKeys reads one table. Building a whole structure that way would cost several statements per table, which is too slow for large schemas. So I am adding ReadDescriptions. It returns every table and view, with its columns, primary key and foreign keys, using only a handful of statements however many tables there are. DatabaseConnections::Describe wraps it, and StructureFromDatabase feeds on that behind the new --generate-structure option. The result has to come back in exactly the order ReadTables uses. That order also has to be reachable from outside, so I am exposing ListedNameLess, which compares ignoring case first and then exactly.

The comment on ReadColumns changes too: the table must now be spelled as ReadTables lists it, because PostgreSQL tables outside "public" are listed as schema.table. A referenced table in a foreign key is given by its listed name. On SQLite that can differ in case from the name the database reports. Tests should pin down that ReadDescriptions yields the same names in the same order as ReadTables, that schema-qualified names work, that ties which differ only by case sort stably, and that key columns and foreign keys match what the per-table readers return.